Several of the report model's core types still carry the old "Tfr" prefix even though they are plain project types: the font record, the stored picture, the script value, the expression hook and the view factory. The mix of prefixed and unprefixed names makes the code harder to read and search, and it suggests these are thin wrappers when they are our own model. Rename them to clear, descriptive names, and update every caller, including this shared test fixture that builds the sample template. Template stream behaviour must not change.

This helper fills a TemplateHolder with a sample of every view class. It sets a memo's font from a five-field aggregate, gives a picture view Jpeg data through its Picture member, and puts variables, aliases and band sources into the dictionary as TfrValue objects. Other tests use it to check that writing, reading and writing again gives the same bytes. The type names it uses, TfrFont, TfrPicture and TfrValue, are being renamed across the model to ReportFont, StoredPicture and Value. The expression hook and the view factory are being renamed too, to ExpressionHook and ViewFactory. After the rename this fixture no longer compiles unless it follows.

I am doing a straight rename rather than leaving typedef aliases under the old names. Aliases would keep this file building, but they would keep both spellings alive and defeat the cleanup. The view classes themselves, such as TfrPictureView, TfrLineView, TfrSubReportView and TfrDataDictionary, stay as they are in this step. I will not touch them here. Every other argument stays the same. That covers the font fields, the 23-byte fake JPEG payload and the dictionary keys, including the one with a leading space and the quoted alias key. The point is that the round-trip output must not change at all.

Other callers need the same edit. These include the stream tests, the drawing and emit tests, and TfrPictureView's WriteProp, ReadProp and CallMethod, along with its blob-kind mapping. I still need to check for remaining uses of the old names elsewhere in the project. No new test is needed. The existing round-trip test already checks the picture kind and its 23-byte size, and the drawing and loading tests already check Bitmap, Jpeg and Icon kinds. If those pass unchanged, the rename changed nothing in behaviour.